While the comparison window is open, its second measurement sits in PointTemps. The alarm analysis still takes its day from the main selection's test time, so it names one day and walks its rows while the readings in memory belong to another day. The analysis should name and walk the day of whichever measurement PointTemps actually holds. Once the comparison hands the readings back, it should return to the selected measurement's day. Otherwise the alarm figures and walk describe readings that are not the ones on display.

StartAnalysis probably derives AnalysisDay and the first shown row from CurTestTime alone. A confirmed comparison leaves the second compared measurement in PointTemps and records it in CompareTime2. During a comparison the selection and the readings therefore disagree. The walk then starts on the selection's day, here 2024年02月05日, while the temperatures are from 2024年01月20日.

I could make the analysis read CompareTime2 directly. That is only right while the readings are borrowed, though. It breaks as soon as the comparison ends, or when the keeper chooses another measurement with the difference window still open. The other tests show that such a choice keeps its own readings. A better route is one question the shared state can answer for any reader: which test time PointTemps belongs to. The shown-measurement header gives that answer (ReadingsTestTime). StartAnalysis should ask it instead of taking CurTestTime. The borrow has to be tied to the house and time it was taken from, BorrowedFromHouse and BorrowedFromTime. Then a selection that no longer matches means the readings are not borrowed.

The test should pin both states. First I set up a borrowed comparison: house 2 is chosen at 02-05 11:00, and CompareTime2 is 01-20 09:00. AnalysisDay must then be 2024年01月20日 and shownRow's testDate must be 09:00 that day. The first WalkStep must finish, because that row is alone on its day. Then EndBorrowedReadings runs and StartAnalysis starts again. The day must be 2024年02月05日, and the walk must step to house 1's row on that day.